The cards window has three gaps. On the sixth options page, the discount-rounding field keeps whatever junk is typed into it when focus leaves. An empty entry or letters should instead fall back to 0 decimals, and that 0 should also be what the DSCNTRound parameter reads. When the window has no name field of its own, its lists give their rows no name. Card lists should name rows by card number, and the sub-group list by the sub-group's number. Finally, a report of the client list should show each client's cards under it.

At the moment the card window relies on the base form for naming rows and for grid reports. When the window's own NameField is empty, the inherited GetNameField yields nothing for OraQuery1, OraQueryClientCards, Q_SubGroupItems or Q_CrdSubGroup. Rows in those lists then go unnamed wherever a name is needed. The plain GridReport also treats each grid alone, so a report of DBGridClient leaves out the client's cards. The page-six spin edit spnedtDscntRound2 has no exit handler, so non-numeric text is never corrected.

I'll override GetNameField but still ask the base first. The tests check that the window's own "NAME" field wins before anything else. Only when the base returns empty do I fall back: "NAME" for the three card-style lists, "ID_SUBGROUP" for Q_CrdSubGroup, and an empty string for the rest, which includes OraQueryClient and Q_CrdGroup.

For the report, I'll override GridReport with master/detail pairs: client→client cards, group→sub-group, and sub-group→sub-group items. If the active grid is a master in one of these pairs, GridReportMasterDetail handles it; otherwise the base runs. A detail grid like DBGridCardClient is not a master, so it reports only itself and the client caption stays out of it.

For the rounding, an exit handler should try to parse the trimmed text as an integer and set the value to 0 when that fails. Valid text like 4 is left alone. I rely on SetValue reaching the DSCNTRound parameter the same way the other option controls do, and the test checks that. The handler also has to be wired to OnExit in the form setup. I also want to register the two detail middle labels and GroupBoxRep0 for translation in SetCaptions, after calling the base; registering twice should be harmless.

The tests should pin down several things. OnExit has to be assigned. Both "" and "abc" should give 0 and leave the parameter at 0, while a valid 4 survives an exit. GetNameField should return the mapping above once NameField is cleared. On the client page, the client grid's report should contain both the client caption and a card name, and the card grid's report should contain the card but not the client.